Today a slow print stalls the whole print server. The printing of pending jobs runs on the request loop's thread and under the gate's lock. While a printer's backend command runs, no new connection is accepted and no request is answered, so a large or stuck job freezes every client. Printing should go on in the background. New connections and requests, such as a plain call from another client, must be served while a job prints. On shutdown the job being printed should finish, and the rest should stay pending for the next start.

Right now `ServeOnc` takes `gate->lock` and calls `after(ctx)` each time the wake descriptor fires, and the daemon passes a callback that calls `Service::PrintPending` directly. At startup, `main` also calls `PrintPending` under the gate lock before it starts serving. So a backend command that blocks holds the loop thread, which means no `Accept`, and it holds the lock every request is handled under. That is the cause: printing shares both the loop thread and the lock with the request path.

I'll move printing to its own thread. The loop's `after` should only signal "there may be work": set a flag under a small mutex and notify a condition variable. The printing thread wakes, clears the flag, takes the gate lock and runs `PrintPending`. That requires `ServeOnc` to stop taking the gate lock around `after`, and its header comment should say so. The flag starts true so that jobs found pending at startup get printed without the old call in `main`. Adding a second poll loop or printing inside the request threads would also work, but a single printing thread keeps jobs printed oldest first and serialised, as before. The claim in the request that requests are answered while a backend runs depends on `PrintPending` itself not holding the gate lock for the backend's whole run. That needs a check.

For shutdown, the printing object's destructor sets stop and joins the thread, so I scope it around `ServeOnc` and call `StopTransfers` inside that scope. `PrintPending` then has to stop starting new jobs once `stopping_` is set. Those jobs go into `to_print_` and stay pending, so the join waits only for the job in progress. The comment on `PrintPending` should say that.

For the test, I'll make the lp2 command touch a `.started` marker and spin while a `.hold` file exists. The test submits a job, waits for the marker, and while the job is held it checks that a raw call still gets its answer. Then it removes the hold and checks that the output arrives. Later job listings on lp2 now include the slow job between "3" and `open1`.